The UI road tests are flaky. They capture a window's pixels before it has finished drawing, so an idle reference image can be taken mid-repaint and comparisons fail at random. They also cannot ask how many windows share a caption. The driver should offer a capture of a window once it has stopped changing, and a count of mapped windows with a given caption, so tests stop failing on timing.

Today XDriver::capture grabs whatever the window shows at that instant with XGetImage. The maker test captures the audition button's caption as its idle reference right after moving the pointer away. If hover or focus feedback is still repainting, that reference is wrong, and the later comparison against it breaks. I want a second capture call that keeps sampling until two captures a tenth of a second apart are equal. I'll cap the number of tries so a window that never settles still returns the last image instead of hanging the test. Polling with waitUntil on some predicate won't work here, because an idle reference has no property to test for. Only stability can tell me the window is done.

The header also gets countWindows(caption), which returns how many mapped windows carry that caption. It lets a test check that a dialog opened once and not twice, reusing the same name search as waitForWindow. Because windows can vanish between the search and the next request, the implementation has to tolerate X errors rather than let Xlib end the process. A test should show that captureSettled returns an image that matches a later capture of an idle window, and that countWindows returns 0 once a window is gone.